The client statement PDF has a cramped and inconsistent invoice table. The invoice number column is right-aligned even though it sits with the date and state columns on the left. Amount texts can get clipped, and the table begins too close to the header block. The statement should read cleanly and show every amount in full.

In writeStatement each column of kStatementHeaders gets a share from a fixed array (1.1, 1.2, 1.2, then 1.9 four times). Its alignment flag is `col == 0 || col > 2`, so the number column aligns right next to the left-aligned date and state. I am changing the flag to `col > 2`, so only the amount columns align right. I am also rebalancing the shares to 1.3 for the first three and 1.8 for the rest. That gives the short identifying fields a little more room. The amounts still stay the widest, since they hold the longest text, and a comment will say so. The array has seven entries and is indexed by col, so the header count probably has to stay at seven.

In drawTable, cells are drawn inside their padded rectangle, which cuts off text that overflows. I am adding Qt::TextDontClip so a long value shows in full instead of being truncated. I am also moving `top` down by four millimetres before the header row to give breathing room. A test should render a statement with a long amount and check the alignments.